Sound files are opened with a plain fopen. A path that names a FIFO or a device can leave the game waiting on it, and a huge file gets read as if it were fine. The Vorbis decoder, like the other sound readers, should accept only ordinary files within a size bound. It should report a refused file differently from a missing one.

VorbisDecoder::open calls std::fopen on the path. On failure it returns SOUND_ERR_FILE_NOT_FOUND, and on success it hands the FILE to ov_open_callbacks, which takes ownership and closes it in ov_clear. fopen does not check what kind of file it opens, so a FIFO or device can block the open or the reads, and nothing limits the size. The sniffing step and WavDecoder are moving to a shared openSoundFile helper that wraps openContentStream with kSoundFileLimit. The Vorbis path should use the same helper so that no sound reader bypasses it.

I keep the FILE* interface, because ov_open_callbacks needs a stdio stream. The only changes are where the stream comes from and which result is passed back. When the helper returns null, I return whatever it put in the result, SOUND_ERR_FILE_NOT_FOUND or SOUND_ERR_FILE_REFUSED, rather than a fixed code. The error path that follows, which fcloses the stream when ov_open_callbacks fails, stays as it is. A test could probably check that a directory or an oversized .ogg path gets SOUND_ERR_FILE_REFUSED, even though openSoundDecoder's sniff step catches that first.